The bad-input tests still use their own names for the scratch-directory helper and the byte read/write helpers (`TScratch`, `ReadBytes`, `WriteBytes`). The other hardening tests are moving to the project's common temp-directory and file read/write helpers, and this file should use the same ones so all these tests read alike.

There is a second problem. The truncation test quietly skips the extra PngSuite PNG and GIF-suite samples when they are missing from the test-data folder. A broken test-data setup then still passes with fewer samples, and nobody notices. Those samples should always be part of the run.

Right now this file builds each test on `TScratch` and reads and writes through `ReadBytes` and `WriteBytes`. The write-fault, symlink and runs-together tests are switching to `TTempDir`, `ReadFile` and `WriteFile`. If this file keeps the old names, it depends on helpers the rest of the suite no longer uses. So I rename every use in `CheckOutcome`, in the two `BadInput` case tests, and in the truncation test. The behaviour stays the same: write the original bytes, run the batch, then compare the file and its `.bak` against what was there before.

The renaming only works if `TTempDir` supports what this file asks of `TScratch`. `dir / name` has to give something that goes into a `std::vector<std::string>` and concatenates with `".bak"`, and nested paths like `"folder.html/inside.css"` must resolve. The other tests also call `dir.Path()`. I want to check the shared helper header before relying on this. I also need to know whether `ReadFile` returns the full byte content unchanged, with no text-mode translation and nothing stripped, because every assertion here compares exact bytes, including cuts that end mid-chunk.

The more interesting part is the truncation test. It loops over two extra files under `TESSIVAL_TESTDATA_DIR`, `/pngsuite/basi3p04.png` and `/gif/gif-test-suite/transparent.gif`, and adds each one only if `fs::exists` says it is there. That guard makes the test pass quietly on a checkout without the data. The interlaced palette PNG and the transparent GIF are exactly the inputs most likely to reach odd decoder paths when cut short, so skipping them without a word is bad. I drop the guard and always push them. The sample name is still taken from the extension.

I considered keeping the guard and adding a `GTEST_SKIP`. A skip only works per test, though, and would also throw away the built-in PNG and GIF samples. An explicit failing assertion on existence would also work, but it only restates what reading the file already has to get right. This needs a check. If `ReadFile` throws or fails on a missing path, the test breaks loudly, which is what I want. If it returns an empty string, the sample becomes zero bytes. The cut loop then runs zero times and creates no paths, and `RunBatch` gets an empty list. Whether the later short-cut check catches that is unclear, so I'll look at `ReadFile` and that assertion. If it returns empty, I'll add an assertion that the bytes are non-empty.

Other things that move with this: the build has to define `TESSIVAL_TESTDATA_DIR` to a folder that really holds those two files. The runs-together test now takes the tool path from `TESSIVAL_BATCH_TOOL`, so that define must be set too. Every other test file that still uses the old helper names has to be renamed in the same step, otherwise some build of the suite won't link or compile.

As for what the tests should pin down, nothing about the expectations changes. Each cut of each sample must have exactly one outcome: success or failure, never both and never neither. A failed cut must be left byte-for-byte as it was, with no `.bak`. A converted cut must have a `.bak` that equals the cut. After the change, the sample count has to include both external files on every run, so a missing data file shows up as a failure instead of a smaller sample set.